Building documentation from Markdown comments is slower than it should be. Most comments hold no comment commands at all, yet each still goes through the full path meant for structured comments, with its sections, warnings and blocks, before its prose is read. The same paragraphs, such as a licence's address or an editor mode line, are also read by md4c again in file after file. Markdown comment building should be faster for these common cases, with output that stays exactly the same as it is now.

Today `DocText::readStructured` starts with an empty `CommentStructure` and fills it through `readCommentStructure` only when `mayHoldCommands(text)` says the text might hold commands. Either way, it then carries on through the general path: it reports unknown commands and problems, walks the blocks and their sections, and turns each block into paragraphs with `appendBlock`. That function opens with a check for verbatim blocks and otherwise shifts the tag regions by the block's offset and calls `buildMarkdownParagraphs` or `buildParagraphs`. For a comment with no commands, nearly all of that machinery has nothing to do.

My plan is to split the prose handling out of `appendBlock` into `appendProse`, which takes the text and its offset directly. `appendBlock` keeps the verbatim case and hands every other block to `appendProse`, so the structured path behaves as before. `readStructured` can then return early when `mayHoldCommands` is false. For Markdown it calls `appendProse` on the whole text at offset 0 with `seeAlso` false, because a comment with no commands has no see-also section. It then calls `finishPreformatted` on the paragraphs and returns true. For non-Markdown text it returns false. I still need to check that the general path used to return false for a non-Markdown comment with no commands, so that the caller's fallback sees the same thing. I also need to check that the general path ends with `finishPreformatted` too, so that the shortcut produces the same paragraphs. I am keeping the shortcut inside `readStructured` rather than building a single fake block and going through the rest of the function, because the point is to skip that work entirely.

Edge cases. Offset 0 is correct, since the prose is the whole comment and `regionsFrom` shifts relative to the comment start. A verbatim block probably cannot arise without a command, so the early path needs no preformatted handling beyond `finishPreformatted`. That should be confirmed against how `readCommentStructure` marks blocks as verbatim.

Separately, the Markdown reader gets a per-thread memo of what md4c made of each paragraph text. It is looked up by `string_view` through a transparent hash, so a hit needs no copy, and it is cleared once it reaches `kMemoSize` entries. A hit appends the stored result in the same way a fresh reading does. Only successful readings are stored, so text that falls back to `prepareInline` is not stored and goes through that fallback again. Because the memo would make the benchmark measure only warm hits, `BM_BuildCommentsMarkdown` has to clear it at the start of each round. That needs a public function for clearing, declared in the Markdown header.

Tests should check that a Markdown comment without commands gives the same paragraphs and copy targets as the general path would, including tag regions that start at position 0. They should check that a non-Markdown comment without commands still returns false, and that a comment with a see-also section or a verbatim block is unchanged. For the memo, reading the same paragraph twice should give identical markup and copy targets. A paragraph md4c rejects should still fall back to inline preparation each time.